The three backends (SQLite, PostgreSQL, ODBC) each build the keyset paging query for a table by hand: select the key columns and the whole row, optionally start after a given key, order by the keys in either direction, then limit and offset. The three copies are nearly identical but differ in how they write parameter markers, and each keeps its own table and key members. Paging should behave the same on every backend and be defined in one place. That way a fix or a dialect difference only has to be handled once.

Today the ODBC KeysetSource::load builds its SQL with a local Joined helper. The query is "SELECT k1, ..., * FROM table", then "WHERE (keys) < or > (?, ...)" when a starting key is given, then "ORDER BY" the keys with " DESC" when descending, then Limits(limit, offset). The SQLite source prepares the same text with " LIMIT ? OFFSET ?" and caches it per direction and start. The PostgreSQL source numbers its markers $1, $2 while it pushes the parameters. So the same grammar exists three times, and only the placeholder style and the limits differ. The dialect already describes that style.

I'll move the text into the shared SQL module as KeysetPageText. It takes the dialect, the table, the keys, whether to start from a key, the direction, and a trailing limits string. Markers come from Placeholder(d, i+1), so PostgreSQL still gets $1..$n and the others get "?". I pass the limits as a plain suffix rather than as numbers. SQLite binds LIMIT and OFFSET as parameters after the key markers, while ODBC and PostgreSQL put literals in the text, so a suffix keeps both working without the helper knowing about either. For ODBC I use session_->info().dialect and not a fixed kOdbc, because the dialect can probably vary by driver. The table and key storage moves into a common KeysetPages base, and each source reads it through table() and keys(). That base and its header still need checking for constructor order and accessor names.

Edge cases: with no key the WHERE clause must be left out completely, and PostgreSQL must then send an empty parameter vector. In PostgreSQL the markers are now numbered by key position rather than by how many parameters have been pushed. That is the same sequence, as long as the key row has one value per key. The ODBC binding loop now runs over keys().size() and still indexes keyTypes_ in parallel. The COUNT(*) queries only switch to table().

A test of KeysetPageText should pin the exact text for both placeholder styles, ascending and descending, with and without a starting key. It should also cover a multi-key table, to check the comma joins and that " DESC" is added to every ORDER BY key.